The form can already reduce the CNF/DNF output, but there is no way to ask for a minimal cover of the result. Users who want the smallest equivalent set of terms have to simplify the output by hand. I want an option on the main form, next to the existing reduce checkbox, for minimal output. It should start off unchecked so current behaviour does not change, and it should be toggled the same way reduce is. This makes the tool useful for people who need compact normal forms and not just reduced ones.

Today TForm1 owns a single Engine through a unique_ptr. The reduce option is a checkbox whose click handler, reducecheckboxClick, copies isChecked() into engine_->ReduceOn. FormCreate calls SetReduce(true), which sets both the checkbox state and the engine flag so they agree at startup. Nothing on the form can ask for a minimal cover, so I need a second, independent option built the same way.

Minimal-cover search is a separate algorithm that lives in a header of its own, minimal_cover.h, as tervo::CoverSearch. I don't want to add state or a flag to Engine for something the engine does not compute itself. So the form holds its own std::unique_ptr<tervo::CoverSearch> cover_, initialised in the constructor, and its own MinimalOn_ int, set by SetMinimal in FormCreate. I'm reformatting the initializer list onto separate lines while I'm there. cover_ has to sit between engine_ and ui_ in the member declarations as well as in the initializer list, or the compiler will warn about reordering. The checkbox, minimalcheckbox, must be added to the .ui file. The header needs the new member, the SetMinimal declaration and the minimalcheckboxClick slot. I'll mirror SetReduce with SetMinimal(bool) so that startup sets the checkbox and the flag together, and call SetMinimal(false) in FormCreate right after SetReduce(true). The connect uses QAbstractButton::clicked like the reduce checkbox does, so programmatic setChecked in SetMinimal does not fire the handler. That is fine, because SetMinimal writes the flag itself.

Wiring MinimalOn_ into the output path, so that cover_ actually runs on the reduced result when the flag is set, is a separate step. I still need to look at where the CNF/DNF output is produced, probably around cnfBtnClick or the drawing of the output pane, and decide whether minimal output implies reduction or needs ReduceOn as well. Until that is done, the checkbox only records the user's choice.

Tests should check three things. After FormCreate the minimal checkbox is unchecked and MinimalOn_ is 0. Clicking the checkbox flips MinimalOn_ between 1 and 0. The reduce checkbox and engine_->ReduceOn are unaffected by toggling minimal. Once cover generation is wired in, tests should also check that output with the option off is unchanged.